The SysNoteView tests and several other shell test and source files do not match the project's formatting. Many lines run past the column limit, and the include blocks are ordered differently from file to file. In one test the SysNoteView header sits at the very top, while other tests place gtest in the middle of the Qt headers. This makes diffs noisy and the formatter check unhappy. I want these files to be formatter-clean, with consistent include grouping and wrapped long lines. Behaviour must not change, every test must still pass, and every message it prints must stay identical.

The SysNoteView test file opens with "shell/SysNoteView.h" on a line of its own, as if it were the file's main header. gtest, sys/stat.h and the Qt headers come after it. Elsewhere in the same file, a number of statements run well past the column limit the rest of the code seems to keep, probably 100 columns. Examples are the three-way condition in Near, the gtest expectations with a streamed message on the same line, the range-for over QPoint literals, the mkfifo assertion and the long QStringLiteral comparisons. Nothing here is wrong at runtime. The file simply does not survive a formatter pass untouched. The sibling files have the same drift: gtest is buried among the Qt includes, and in the SysNoteView source the standard headers form a block before the Qt ones.

The cause is that the formatter treats a header as the main include only when it matches the file being formatted. For a test file it does not match, so "shell/SysNoteView.h" belongs with the other quoted project includes, after the angle-bracket system and library headers. I will let the formatter's own grouping decide placement rather than invent a house order by hand. That keeps the result reproducible: running the formatter again afterwards should change nothing. By the same rule, the source file keeps its own header first, and string_view and utility join the angle-bracket block with the Qt headers.

For the long lines, I take whatever wrapping the formatter produces instead of restructuring code. I could shorten names or pull subexpressions into locals to avoid the wraps. That would be a semantic edit hiding inside a formatting change, though, and it would make review harder. So the streamed gtest messages move onto a continuation line starting with the insertion operator. Brace-initialised case tables get one entry per line, and the multi-part QStringLiteral with its trailing arg call is broken at the call boundaries.

The edge cases I watch are the ones where a reformat could alter meaning. String literals must not be split in a way that changes their content. The "it is a pipe, not a regular file" message is already two adjacent literals and stays so. The "larger than 1 MiB" message stays a single literal even though it is long. In the other file, the Python snippet for xlrd becomes two adjacent literals. I have to confirm they join to the same text, with the space after the semicolon kept. Moving the SysNoteView include after gtest also means this test no longer proves the header is self-contained. The source file still includes it first, so that check is kept there.

The other changes are the same pass applied to the neighbouring shell tests: the MQTT dialog test, the model-word test and the main-frame test. In each, gtest moves to its own group at the top and over-long expectations and calls are wrapped. I keep them together so the whole directory reaches a formatter-clean state at once, rather than leaving a mix that the check keeps flagging.

No new test is needed, because the behaviour does not change. What pins this down is that every existing test passes with identical failure texts, and that the formatter reports no further changes on these files. I will also build once to make sure the reordered includes still compile. That matters most for the test that now sees SysNoteView.h after the Qt headers, and for the source file whose standard headers moved.